Text in the generated art is blurry. The art tools centre strings inside a layout box, and that can put glyphs on fractional pixel positions. Hinted stems then smear across two pixels. I want a way to centre a string's actual ink on a point while keeping it on whole pixels, so the lettering stays crisp.

Right now callers draw text with drawText into a rectangle with Qt::AlignCenter. The arrow signs do this with KeyBox. Qt then centres the logical box, which includes ascent, descent and side bearings, not the visible ink. The result is usually off-centre, and on small glyphs it can land on half pixels, which blurs the hinted stems. The arrows are moving to a bitmap glyph table, but other art, probably the new icon drawings, still needs real font text. So I'm adding a helper to Paint that returns the baseline origin for drawText(QPoint, text).

The helper uses QFontMetrics::tightBoundingRect, which measures ink rather than advance. It centres that rect on the requested point and rounds with floor(x + 0.5), so halves always round the same way. It then subtracts ink.left() and ink.top() to turn the ink's top-left into a baseline origin. Since top is negative above the baseline, this moves the origin down. The metrics have to come from the same font the painter will use. A test should check that drawing at the returned origin gives ink whose bounds sit within a pixel of the centre, and that the origin is the same for centres that differ only by tiny fractions.